The maximise button on the flat caption bar should show the usual frame picture on a normal window and the restore picture (two overlapping frames) while the window is maximised. That should hold in every state the button can be in, and it should follow the window back and forth between normal and maximised. Today the picture does not reliably follow the window's state, so a maximised window can keep showing the plain maximise frame. Users then get a misleading hint about what clicking the button will do.

The caption's eventFilter already reacts to window activation and deactivation by calling SetActive, but it does nothing on QEvent::WindowStateChange. Whatever picture the maximise button paints, the bar has no reason to repaint it when the window is maximised or restored, so a stale picture can stay on screen. The painting has to choose the restore picture when the window is maximised. I still need to check that this choice is made for every button state, not only the plain one. The repaint side is small: on WindowStateChange, find the button with ButtonOf(fccMaximize) and call InvalidateBar on its Rect. A caption that shows no maximise button makes ButtonOf return nothing, so the invalidation has to be skipped in that case.

I prefer invalidating just that button's rect over repainting the whole bar. It is the only element whose look depends on the window state, and InvalidateBar is already the way the bar marks areas dirty. I also want to keep the restore pictures indexed by state the same way as the close button's, with one entry per state from 0 to 6 and -1 past that. That way hover and pressed states map cleanly, and no state falls back to the maximise frame.

The test should check the picture tables and then what is actually drawn. For each of states 0 to 6, the restore index should equal SharedImageIndex(fccClose, state), and the restore picture should differ from the maximise picture. Index 7 should give -1. Then, with close and maximise showing and the cursor parked far away, it should go normal, maximised, normal again. After each step it processes events, asserts isMaximized, calls UpdateHover, and compares every non-key pixel of the expected 16×16 picture against the screenshot at the place LayoutFlatCaptionButton gives. It should require more than 20 drawn pixels and zero mismatches. The final return to normal catches a picture that gets stuck on restore.